The app still runs with a placeholder sync service that syncs nothing, so databases set up for a cloud drive never get synced. The app should use the real web sync manager by default, built with the app's dispatcher and the cloud endpoints. Shutting the app down must not leave a running sync reaching into a controller that is being destroyed.

Right now CreateParts falls back to TNoSyncService when the test seams provide no MakeSync, so a normal build never syncs. I'll make the default TPwdBaseWebSync::Create(m_dispatcher, CloudEndpoints()) and include its header. Because the manager can run a sync on its own thread, a sync thread may still be alive during teardown. The manager can also be co-owned by that thread, so resetting m_sync does not necessarily stop it. So in ~TPwdMgrApp, before m_sync.reset(), I'll call m_sync->Cancel() to stop the thread or give it up. That keeps later events from reaching the controller. The catch of std::exception is there because a destructor must not throw, and at shutdown there is nothing left to report a failed cancel to. The cancel has to come before the database list is released, since a sync may be holding a database.

The app test should now cast Sync() to TPwdBaseWebSync, check AppId() and AppName(), and check that PwdAppId carries the same id. The sync manager tests should cover a thread that does not stop in time and a cancel at each progress point.